The PackedStream tests are untidy. The check that Init rejects an unknown version, and the checks that Init reports PSE_NO_MEMORY when the platform layer refuses an allocation, sit in the buffer-decoder tests, though they are about the stream object's calling rules. The damaged-image test in the PackedStream tests also builds its truncated image with a hand-rolled bit packer, while a shared bit writer already exists. Gather the Init checks where they belong and build that image the same way the other tests do.

The PackedStream CallingRules test starts by calling Init(PACKED_STREAM_VERSION) and goes on to Begin, Read and the rest. Meanwhile the buffer tests check Init(9999) returning PSE_BAD_VERSION, and, at the end of an unrelated test, make the first and second allocations fail through bfplat::FailAllocationAfter before clearing it with 0. Those are calling rules for Init, so I am moving them to the front of CallingRules. There they run on the same PackedStream before its successful Init. I reset the failure with FailAllocationAfter(0) before the final Init, which has to succeed. The file then needs platform.h. The buffer test file drops that include, and its leftover bit-writer calls switch from Finish to Image.

In DamagedImagesFailInsteadOfInventing, a lambda shifts bits into a 64-bit accumulator and pushes out 32-bit words low byte first, after a length header of {11, 0, 0, 0}. That duplicates BitWriter. I replace it with BitWriter: nine literals of 'a' through 'i' at 9 bits, a 15-bit match, then Image(11, false). From the name and the surrounding comment, the false probably means no finishing word is appended. The test wants 96 bits of words with the finishing word missing, so that flag has to hold. I still need to check in bit_writer.h that the header is written the same way.

The existing ASSERT_EQ on a size of 16 bytes stays. It pins the layout: 4 header bytes and three words. If the writer added a finishing word, that assertion would fail rather than silently change what the test exercises. The moved Init checks keep their expectations: PSE_BAD_VERSION, PSE_NO_MEMORY for each forced failure, then 0.